Calibration and validation poses drawn at random can put the flange into the floor or into the robot's own column. The test in the file comments that about a third of draws over the whole travel do this. The chosen identification poses already respect the cell's reach, but the random ones do not. Random poses should only come from the part of the travel the cell can actually reach. If no such pose can be found, the collector should fail clearly instead of visiting nonsense.

Today `CalibPosePlanner::next()` hands out queued poses first. After that it draws each joint uniformly over `travel(m_axes)` and returns the result with no check at all. The reach rule lives only in `ObservablePosePlanner`: the flange must be at least `kMinHeightMm` above the floor and at least `kMinRadiusMm` from the base axis, and only the chosen poses are judged by it. I'll move that rule into a static `CalibPosePlanner::withinReach` so both planners share one definition, and have `ObservablePosePlanner::reaches` call it. `CalibPosePlanner` gets a `setModel(DhChain)`. When the model is valid and its axis count matches, `next()` redraws up to `kMaxDraws` times and returns an empty vector if it gives up. I chose rejection sampling over narrowing the joint ranges because reach depends on the forward kinematics, not on separate per-joint bounds. Without a model the planner keeps its old behaviour, and queued poses are still returned unjudged.

Callers need updating. The collector must set the model and turn an empty pose into an `ExitUnreachable` error. The benchmark station must set the model and stop its loop on an empty pose. The test should run SR6-900 and SR7-800 for 300 draws each. Every judged pose should lie inside the travel and within reach. An unjudged planner should produce at least one pose outside reach, which proves the check has something to reject. An all-zero DH chain, whose flange never leaves the base axis, should yield an empty pose.